Each GUI test of the game window repeats the same setup: a throwaway working folder, the audio driver and HOME pointed somewhere harmless, a sound port, the window, its driver and a wait until it is shown. The computer-thinking test carries its own copy of all this, as do several sibling tests, and the copies have already drifted apart. One of them, for example, does not redirect HOME. The computer-thinking test should use one shared setup so that it behaves like the other window tests and a fix to the setup reaches every test.

Today `ComputerThinking` is a plain `QObject`. It owns a `QTemporaryDir`, an `SdlSoundPort`, the `GameWindow`, a `WindowDriver` and a `BoxAnswerer`, and defines its own `WAIT_MS` of 5000. Its `initTestCase` checks the folder, makes it current, sets `SDL_AUDIODRIVER` to "dummy" and `HOME` to the folder, builds the language, sound and window, loads and shows the window, and waits for it to be exposed. The window-layout and language-switching tests copy this almost line for line. The scaling test differs because it never sets `HOME`. The real-play test uses a named temp folder and a driver that does not exist. The copies are where that drift comes from.

I am moving the members and the setup into a shared base, `WindowTestCase`, with two steps. `enter_fresh_folder` can take an optional audio-driver name, which the real-play test needs. `open_window` takes the `LanguageSwitch`. I split it in two, rather than use one call that does everything, because the tests need to work in between. Language switching checks the system locale and chooses a start language after entering the folder and before opening the window. The real-play test creates its subfolders in the same gap. The members (`window_`, `driver_`, `boxes_`) have to stay reachable from subclasses, because `logic()` and the level choice in this test use `window_` and `driver_`.

In this file the change is small. The class derives from the base, the duplicated members and `WAIT_MS` go, and `initTestCase` becomes the two calls followed by the existing menu choice of LEVEL5. The `sound_glue.h`, `window_driver.h` and `QTemporaryDir` includes go as well. The test should still confirm that LEVEL5 ends up checked after setup and that the paint and Esc checks behave as before. A window that never becomes exposed should still fail setup, not hang.